The fault-test helpers describe how a launcher is started with a struct named LaunchSpec and a builder named SpecFor. The name "spec" reads like a test specification or expectation, which is confusing in a test suite full of cases, options and expectations. The struct only holds a plan for one start: program, argv0, run options, the nobody switch and the gate descriptors. I want it renamed throughout the suite to something that says this plainly, with no change in behaviour.

Today the header declares LaunchSpec with program, argv0, RunOptions and the asNobody and gate fields. StartLauncher and RunTimed take it as a const reference, and SpecFor builds one from a TestBundle. SpecFor installs the launcher, copies LauncherRunOptions, sets QUILLON_WAIT_SECONDS and points the working folder at bundle.root. The word "spec" clashes with gtest vocabulary and with the case structs in the fault tests, such as PlistCase and the killed-launcher cases. A reader can take it for the description of what a test checks rather than how a process is launched. I am renaming it LaunchPlan, renaming the builder PlanFor, and renaming parameters and locals from spec to plan, so the type, its builder and its variables read the same way. I considered keeping LaunchSpec as an alias, but the users are all inside this suite. A clean rename is simpler than carrying two names.

Behaviour must not change. The fork, the dup2 calls, the env unset/set order, the nobody switch with its _exit(125), the chdir failure exit 126, and the gate read loop all stay exactly as they are; only identifiers move. The callers also need updating: the Info.plist, killed-launcher, two-bundles and broken-bundle tests, and any other file that mentions LaunchSpec or SpecFor, which a project-wide search should confirm. No new test is needed. The existing fault tests compiling and passing unchanged is the check.